Copying a folder tree with EXItemCopy should happen in one transaction, so a failure stores nothing. Today each item create opens its own transaction and asks for its locks again. A copy of many items cannot make its creates commit or abort together.

Right now ItemCreate opens a CStoreTransaction with ItemWritePacket(). It does the create work: pdb, uidlastmodified and the rest, ending with WriteChangeEntry. Then it finishes the transaction and restores the saved item on failure. The body is tied to its own transaction, so a caller that already holds the packet cannot reuse it. The change-log side needs the same split: ChgLogAddEntry opens its own transaction, so I'm adding a ChgLogWriteEntry that writes the entry inside the caller's transaction.

I'll move the body into ItemCreateLocked and declare it in this header next to ItemCreate. ItemCreate becomes a thin wrapper that keeps the save/restore. I'm not giving the locked variant that restore: a caller doing many creates aborts the whole transaction anyway. The header comment says so, and that the caller holds ItemWritePacket. The copy path still needs a look to call it. Tests should check two things. First, a plain ItemCreate failure still restores the item. Second, a failure midway through a multi-create transaction leaves nothing stored.